Screen readers announce a tab strip by the caption of its open tab. That is also the name the list on that page carries, so the two blur together. The announced name also changes when the user switches tabs. Each tab strip should get a stable name of its own, taken from the page or group it sits on, or else from the tabs it shows. A name the application already gives it should stay.

The accessibility factory in readingorder hands out custom interfaces for a few widget kinds. It catches QComboBox for DropDownAccessible and also certain non-Q top-level windows. A QTabBar falls through to Qt's default interface, which probably names the strip after the current tab. So the strip and the grid on the open page (DBGrid1 told as "รายชื่อคนไข้") sound the same, and the name follows setCurrentIndex. I'll add a branch to dropDownFactory that returns tabStripAccessible(bar) from the new ui/tabstrip header, which keeps the naming logic in its own file. I'm not overriding the name on each tab widget, because the factory already covers every instance.

The naming rules have several cases. A strip on a page takes that page's caption with a "แถบ" prefix. A strip in a group box takes the group title. A top-level strip lists its visible tabs with mnemonic ampersands stripped and hidden tabs skipped. When an inner strip's page caption matches the outer one, the tabs are appended. A name set with setAccessibleName stays. The role must stay PageTabList, and the tab children, their selection and press actions, and the scroll buttons must survive. The tests pin all of this down, including that switching tabs leaves the name unchanged.